Live reception from the command line and from the window handle each frame in two separate ways. They archive, queue for SIDS submission and write to standard output, InfluxDB and MQTT through different code. When one of these outputs cannot keep a record, the command line does not say so as it happens and may still exit with status 0. The live command should use the same reception path as the window. It should report each output problem as soon as it appears and again at the end, and exit with status 1. A record printed should still mean its frame is already queued.

Today `runLive` builds a `LiveWriter`, a `ReadListener` that gets every satellite frame. On each frame it hands the frame to archiving, calls the verbose frame note, and turns the frame into a SIDS form for the queue, kicking the uploader. If the frame was kept, it then walks the record store group by group and writes every new record as a JSON line. It passes each record to influx and MQTT, writes a new bulletin and passes it to MQTT only, and flushes. All of this runs inline on the decoder's callback. Influx is called as `recordAdded` and MQTT as `publishRecord`, and neither result is checked. The only failure the writer reports is a broken `out_`, which quits the application and sets status 1.

The window does the same job with other code. `LiveFrameTap` feeds archiving and the queue, and record and bulletin taps feed the dashboard. So two copies of "what a live frame goes to" exist, and they drift apart. Neither copy can say which output refused what. The fix is to let both use one reception pipeline that owns the stream, recording, archiving, submission and a list of named record outputs. The window side is already moving onto it, so this file should stop having a private writer.

I could give `LiveWriter` error returns and keep it, which is the cheaper step the code suggests. It would still duplicate the window's path, though, and still do queue writes and network publishing on the decoder's thread. The pipeline writes on its own output thread, which is probably what keeps a slow spool or disk from stalling decoding. So standard output becomes just one more record output. Its `record` writes the line and flushes. Its `bulletin` writes the bulletin line the same way. When the stream fails, for instance under "head", both quit as on Ctrl+C. Influx and MQTT become outputs too, through `influx->output()` and `mqttRecordOutput`.

Several things need care. The old writer queued the frame before it wrote records. I keep that order by asking the pipeline to write before records, so a killed run never showed a record whose frame is not queued. The queue is now written on the pipeline's thread, while this thread still needs a queue for the uploader. So I give the pipeline the folder. I keep a queue object here only for sending, and I connect the pipeline's `queued` signal to `SidsUploader::kick` so that the kick crosses threads. The record line now takes a position from the pipeline, which I pass through to `writeRecordLine`. The verbose frame note moves onto the pipeline unchanged.

At the end, I call `drain()` before I judge the run, so nothing still in flight is missed. I do it before `influx->finish()` and `finishMqtt`, which probably expect their outputs to have stopped writing. If `refused()` is above zero, I print every problem line once more and set status 1. Problems are also printed the moment they appear, through `problemAppeared`, so a long run does not hide them until exit. `!out` still fails the run. Influx and MQTT keep their `std::max` on the status.

Tests should check several things. Standard output still gets one JSON line per record and bulletin, in arrival order, flushed. A submitted frame is already in the queue folder when its record line appears. An output that refuses a record prints its problem at once and again at the end, and the exit status is 1. Closing standard output early still ends the run with status 1. With no problems, the status stays 0.